A memory block always becomes resident in whole two-megabyte huge pages, even when far less is asked for. A small buffer can therefore cost up to two megabytes of resident memory the moment it is touched. A block's resident memory should never exceed the size requested, while callers that want the one-fault speed of huge pages can still get it by asking for that size.

Today `Block::Block` rounds the requested size up to whole huge pages, maps that plus one extra huge page, aligns `data_` to a huge-page boundary, trims the excess, and advises the whole `size_` with `MADV_HUGEPAGE`. That rounding is the cause: a request of a few hundred kilobytes becomes a two-megabyte region marked for huge pages, so a single fault can make all of it resident. I'll keep the huge-page alignment, since it still lets the aligned part fault in as huge pages, but round `size_` only to 4096-byte small pages. I'll advise only `bytes / kHugePage * kHugePage`, the whole huge pages within what was asked for, and skip `madvise` when that is zero. Then residency stays within the request, and any tail is backed by small pages.

Callers that want one fault must now ask for whole huge pages themselves, so the constant moves into the header next to `Block`. In `gatherKeys` the read block asks for at least one huge page; the quarter-megabyte reads still fit, since the size is `max` of the two. Other `Block` users that assumed `size()` was a huge-page multiple still need a look. A test should check that `size()` rounds to small pages and that a sub-huge-page block never exceeds its request in resident memory.